Several places in the system layer each work out a path's containing folder and then flush that folder so that a new or renamed name survives a crash. Every copy does it a little differently. One helper returns an error when the open or fsync fails, and others quietly ignore failures. The path-splitting logic is also repeated. I want a single shared, declared way to get a path's folder and to flush a folder, used by every caller. Then durability behaves the same everywhere, and a fix to it lands in one place.

Right now the durable-files source keeps two private helpers in its anonymous namespace. parent_of splits at the last '/' and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through fd_holder, fsyncs it, and maps failures through last_win_error. open_error, replace_file and create_file_once use them. Elsewhere the same logic is written out by hand. publish_file inlines the split with rfind plus an open/fsync/close and returns last_win_error when the open fails and win_error_from_errno when the fsync fails. replace_file_atomically has its own folder_of and an open/fsync that ignores errors. create_database_file opens and fsyncs a folder it already holds, also ignoring errors.

The cleanest fix is to move both helpers out of the anonymous namespace and declare them in the durable_files header. I'm naming the splitter parent_folder, marked [[nodiscard]], and keeping sync_folder. Returning 0 or a code matches the rest of that header. I'm not making the flush best-effort. Callers that today ignore failures can keep doing that with an explicit (void) cast, so replace_file_atomically still returns 0 and create_database_file still returns kSuccess. publish_file keeps reporting errors, now through last_win_error inside sync_folder rather than a saved errno. Using fd_holder also means the descriptor is closed on every path without manual close calls.

On edge cases: the inlined copies used rfind('/') and the durable-files one used find_last_of('/'). With a single character these agree, so "." for a bare name and "/" for a root file stay the same. A path with a trailing slash gives the prefix before that slash, just as before. In the durable-files file the other internals stay in the anonymous namespace, and the two helpers move below it; open_error and the replace/create functions still see them through the header's declarations. Each caller file needs to include sys/durable_files.h, and the local folder_of goes away.

Tests should pin parent_folder for "name", "/name", "/a/b" and "a/b/". They should also check that sync_folder returns kSuccess for an existing folder and a nonzero code for a missing one. Finally, replace_file and create_file_once should still succeed for a relative bare filename, which syncs ".".